The minisign signature tests assume the test public key file is always exactly 152 characters long. The signing tool writes the key id in the file's comment without leading zeros, so a regenerated key can have a different length and the tests fail for no real reason. The tests should hold for any valid key the tool produces.

Two places in the SignatureMinisign tests depend on one fixed length. PrehashedLegacyAndEmptySignaturesOfTheToolVerify expects cle("a").size() to be 152. The key-before-signature test expects the error "Invalid symbol 10, offset 152." when a newline is appended to the key. That offset is simply where the appended newline sits, so it equals the key text's length. Only the comment line varies in length, because the tool drops leading zeros from the key id. I could pick or regenerate a key whose id happens to give 152, but that is fragile and hides the real rule.

In the first test I check only what is really fixed: the base64 key line, ligne(fichier("a.pub"), 1), decodes to exactly 42 bytes. I am assuming ligne counts from zero, so index 1 is the key line after the comment. This still guards against a malformed key line. In the second test I build the expected message from std::to_string(cle("a").size()), so the offset follows whatever length the key has. The signature checks themselves stay as they are.